When a menu command moves the keyboard focus into one of our windows as its menu closes, such as the stage workshop's board, the screen reader keeps reading the menu item it last stood on. The player hears nothing about where the focus actually is. Once the menu is gone, assistive technology should report the widget that holds the focus.

LeaveMenuBar today returns at once when the menu bar does not have focus. It only does its own work (clearing the active action, returning focus to the front subwindow or the remembered widget) when the bar itself still holds the keys. The trouble is the case where a command has already put focus somewhere else in this window while its menu was closing. Qt hands focus back quietly, without a Focus accessibility event, so the screen reader's idea of the focus stays on the menu item.

In that early-return branch I will take QApplication::focusWidget(). If it belongs to this window, I raise a QAccessibleEvent of type Focus for it through QAccessible::updateAccessibility. I check the window so I never announce focus that sits in another top-level window or a dialog. I do not move focus myself, because the command chose where it goes. A test should check that a workshop command run from the menu leaves the focus on the board and sends exactly one Focus event for it. It should also check that focus landing in another window sends no event.